The scanner keeps two kinds of overflow data on disk while it walks: sorted runs of hard links, and folders waiting for their links. Each carries its own copy of the same logic for using a scratch file, falling back to memory when the file can't be made or written, and reading it back. Each also has its own "could not be read back" error, so callers must catch both. I want one shared behaviour for spilling and reading back, with one failure type, so the two stay consistent and callers handle a single error.

Right now the link-carrier code creates a ScratchFile lazily in endRun. When creation or an append fails, it sets fileRefused_ and puts that run and every later run into memoryRuns_. Each Run records whether it is in memory. RunReader then takes a nullable ScratchFile pointer plus a string_view: with no file it copies with memcpy, and otherwise it reads the file. On a failed or zero-byte read it throws LinkCarriers::Unreadable, building the message from strerror(errno) when the read failed. FoldersWaitingForLinks repeats the same pattern in spill and takeEach with its own flag, file and Unreadable. ScanWriter::syncFoldersWithLinks catches both exception types only to do the same thing, which is mark every root lost.

That duplication is the problem. Two copies of the fallback rules can drift apart. The errno-based message is built far from the failing call, so it may not describe the real failure. Every caller has to know about two exception types. I will put the whole "file if possible, memory otherwise" policy into one shared scratch space that owns the folder, the refusal state and the memory buffer. It offers append (returning where the bytes went), read into a span (returning the count), size, clear, and a single Unreadable.

I considered keeping ScratchFile and only sharing the exception type, but most of the duplicated code is the fallback bookkeeping itself. With the shared space, Run no longer needs an inMemory flag, and its offset is simply a position in that one space. RunReader shrinks to a reference to the space plus an offset and a remaining count. A zero-byte read there means the run came back short, and I throw ScratchSpace::Unreadable saying the run was stored damaged. Read errors from the OS are probably better raised inside the space itself, close to the failing call.

The edge cases have to keep working. An empty scratch folder still means memory only. After a refusal, earlier data may sit in the file and later data in memory, and the space has to present that as one contiguous offset range. Size must count only bytes that went in whole: the old takeEach clamped reads to file->size() because a failed write could leave bytes past the end. Clear must reset the refusal state the way clear used to (fileRefused_ = scratchFolder_.empty()), so a rescan can try the file again. In FoldersWaitingForLinks, add now appends held_ and clears it once held_.size() reaches memoryBudget. The space absorbs a refusal, so held_ no longer has to keep growing.

Other places have to follow. Both headers drop their Unreadable structs and their optional<ScratchFile> members and include the new header instead. The decoder in FoldersWaitingForLinks throws ScratchSpace::Unreadable for damaged records. ScanWriter catches the single type and loses every root with the same message as before. I am also removing the linkCarriers_.clear() call after the try there. Where the carriers are cleared now still needs a look, so that nothing stays held longer than it should.

Tests should cover several things. Runs must round-trip through memory only, through a real file, and through a file refused partway, with carrier choice unchanged in each case. A scratch file truncated or corrupted before choose or takeEach must raise ScratchSpace::Unreadable, and ScanWriter must then mark every root lost. After clear, reuse must start cleanly, including a new attempt at the file after an earlier refusal.